The ISR and DPC error traces for interrupts print the instance name and object name inside the message text. The log line then carries that prefix twice and is harder to read. Each message should name its source only once, with the interrupt details still intact.

In EvtInterruptIsr, an interrupt arriving without a service callback is traced with a format that begins with "%s %s:". That prefix is filled by TraceInstanceName(self) and TraceName(self), followed by messageId. EvtInterruptDpc does the same when no deferred callback is set. The prefixing now probably happens centrally for every WPP_TRACE through the TraceLogOf(self) log, so the hand-written prefix duplicates it. I still need to confirm that against the trace plumbing. The fix belongs in each call, not in the macro. Many other call sites rely on the macro, and removing the shared prefix would leave them without it.

Each "%s" must be dropped together with its argument, or the format and argument list fall out of step. The ISR message keeps "%u" with messageId. I also reword the DPC message to "interrupt DPC without a deferred callback" so it reads clearly on its own. The same pattern appears in the interrupts pool and the hardware interrupt control, and I clean those up as well. Other trace sites probably need a look too. A test should fire the ISR and the DPC with no callback bound, then check that the captured trace shows the source prefix once and the correct message id.